When tallying a batch throws instead of returning false, BatchApplier::apply lets the exception escape while a raw-line write that reads the batch's state may still be running on the worker arena. A throwing tally must not leave that write outliving the batch.

Today apply may launch write_raw_lines on write_group_ inside worker_arena() and then calls tally(refuse, counters). If tally returns false, apply calls settle_after_failure(0) and returns read_only_error(). But if tally throws, the exception leaves apply at once. The background write is still reading this batch's state, which is about to be torn down, and settle_after_failure never runs. My fix is to catch everything around tally. When a write was started, I wait on write_group_ inside the arena, throw away whatever write_status_ it produced by resetting it to ok_status(), call settle_after_failure(0), and rethrow. The original exception wins, and write_status_ does not carry into later batches.

A catch-all plus rethrow is simpler here than a scope guard, because the false-return path already has its own order of calls. A test should make tally throw while the write is still in progress. It should check that apply rethrows that same exception, that the write finished first, and that write_status_ is clean afterwards.